Loading large xlsx sheets spends too much time shifting buffered bytes around the read-ahead window before each row or item is parsed. Reading should get cheaper for ordinary sheets, and every sheet must still load with exactly the same cells and texts.

Today `ReadAhead` asks the pull reader for `Unread(64 * 1024)` before each item, and resets `want` to 64 KiB after every item it reads. When less than `want` is left in the window, the reader moves the remaining bytes to the front and reads more behind them. So each refill can move up to about 64 KiB, even though a usual row or item is far shorter. That copying is pure overhead. I want the first ask to cover a usual item and no more: 4 KiB. I put it in one named constant, `FirstAhead`, used both where `want` starts and where it is reset, so the two cannot drift apart.

Items longer than the first ask still work. They come back as `NeedMore`, and as I read that path the ask grows, probably doubling, until `MaxAhead` (1 MiB). Anything longer, or an item cut off by the end of the part, still goes to the pull reader in pieces. For long items a small first ask costs a few extra retries, which is the trade I accept. Tests should cover rows just under and just over 4 KiB, items that span a refill, and items past `MaxAhead`. Each should give the same cells as before. The sheet-builder work on text-block growth and row indexing is a separate speed-up and is not needed for this.